The database accessor is called `Database::td()`. The name is cryptic, and nothing about it tells a reader that it returns the single shared connection the application and tests work through. The rest of the code is getting readable names, such as structured state in place of loose globals. The connection accessor should also have a name that says what it is. Everything that reaches the shared database should use that name, including the server tests for localhost fallback and wrong-password errors. The program must behave exactly as it does now.

The server tests get the shared connection through `Database::td()`. They open the data file with `open_with_server_fallback`, check `remote_protocol` for a TCP connection, close it, and reopen it with a "localhost:" prefix. One test expects a `DbError` mentioning "password" when the password is wrong. The accessor's meaning is only clear if you already know it. The accessor itself is probably being renamed to `Database::current()`, so every caller has to follow or the build breaks. This file is one of those callers.

I am doing a plain rename at every call site. I am not adding a wrapper or keeping `td()` as an alias. A lingering alias would leave two spellings for the same thing and invite new code to keep using the cryptic one. The tests hold a `Database &` reference taken from the accessor or call it each time. Either way they act on the same shared object, so switching the name cannot change which connection is opened, queried or closed. The order of opening and closing inside the server-held block and after it stays as it is.

Other callers need the same treatment: the startup and setup tests, the fixture that keeps a `db` reference, and `TF_main::FormShow` and `loadCurrentConsole`. Alongside this, the globals such as `link_port_name` are moving into a `state` object. This file needs nothing new tested. Its existing assertions should pass unchanged: the opened path is the plain path or "localhost:" plus the path, the protocol is TCP or null as expected, and the wrong password produces the password error.